Write Tune Data currently sends whatever sits in the image, so a tune value still being edited in a form can be left out. The factory dialog's Close answers (model name, signalling, range, serial) are also applied outside the document. Wanted: tune data sent exactly as the forms hold it, and factory answers applied in one tested place.

The document already has PrepareWrite for a full write. It commits and packs, then copies the store's image into the outgoing buffer. Write Tune Data has no equivalent step. A value typed into a tune control reaches its block only on CommitFocus, so packing first, or not packing at all, sends stale bytes. I'll add a document step that commits the focus, packs the store and copies the image, the same as Memory Update. Every caller must go through it. It can't fail, so it returns nothing. The test hooks CommitFocus to poke a tune byte and checks that the sent image, and the store, carry it.

The factory Close logic belongs in the document as well, not in the dialog code. I need forward declarations of CRadioInfoBlock, IRangeQuestion and FactoryChanges. Any change closes the forms first. Name and signalling go into the model. For a range, I build an entry with the copy's range flags and let the catalogue offer it through the question. Only the accepted outcomes set the range and load the default set. ChangeModel is called only when the model really differs. The serial from the copy always lands in the configuration. The table test covers five cases: nothing changed, name and signalling, a known range, a new range refused and a new range added. It checks the forms closed, how often the question was asked, and whether the default set was loaded.